The substitute fonts this module uses for the system's "Courier New" and "ＭＳ 明朝" names are written out here on their own. The screens decide separately which faces to show these names in. The two choices should come from one place so they cannot drift apart.

Right now served_fonts() builds its table from hard-coded fallback lists. For kCourierNew it uses "Liberation Mono". For kMincho it uses an ordered run of IPA and Noto CJK families. Elsewhere the screens draw these same names in faces of their own. Whenever one list is edited and the other is not, the two disagree, so what the system serves and what the screens show can differ. I want each Served entry's `by` list to come from the single source the screens already use, a lookup like font_faces_for(name). That lookup will probably have to be exposed or moved somewhere this file can reach.

I prefer this over copying the lists or adding a comment that says "keep in sync", because a shared call can't drift. The static local is built once, so the lookup has to be ready before served_fonts() is first called. Order matters because the comment says "in order of preference", so the shared lookup must return faces in that order. It must also return a list for kMincho even though kMincho is a QString and kCourierNew is a const char*. A test should check that served_fonts() reports exactly the screen faces for both names, in the same order, and that neither list is empty.